With the smart edge on, the plain render path reuses its cached geometry whenever the layer's alpha is unchanged. A layer whose colours change under the same alpha therefore keeps stale bevel heights. Its colour edges are not re-carved. Changing the fill should refresh the shape.

The smart edge carves the layer's colour edges into the heights. Today, though, the plain path decides geometryDirty only from the layer's shape, compared byte for byte, and from the settings. The colour data never enters that decision, so new pixels under an identical alpha leave the cached heights in place. I need a cheap fingerprint of the colour that the render stages can expose next to fnv1a32. A 32-bit byte-at-a-time FNV is both slow and collision-prone for a whole frame hashed every render. So I'm adding a 64-bit FNV-1a over 8-byte words. It covers only each row's pixel bytes, skipping the padding beyond width times pixel size, and mixes in width, height and depth so differently shaped worlds differ.

A world without data or with non-positive size hashes to 0. A real hash that lands on 0 is mapped to 1 so it cannot look like "no pixels". Bytes per pixel are 16 for float, 8 for 16-bit and otherwise 4, and any tail under eight bytes is mixed byte by byte. The caller hashes only when smartEdge is on and there is input. It compares the result to the cache's stored colourHash, so the cache needs that field and must record it. Tests should pin down these cases:
- same alpha with different colour marks the geometry dirty;
- changed padding does not;
- the empty world gives 0.